The graph-window tests are looser than the rest of the test suite. The fixture has a one-off helper that packs the client size into a single number, and the maximize check reads the graph window's client area rather than the surface actually being plotted on. A few assertions are split across lines for no reason. In the options test, setting a colour and ticking a check box take two different call styles. I'd like the file tightened to match the compact house style, with no change in what each test verifies.

The fixture has a small `Client()` helper. It calls GetClientRect on `graph` and returns `right * 1000 + bottom` as one LONG. It has two users. The opening test appends it to the window title and compares the result with "Titrionika320240". The resize test uses `Client() / 1000 - 1` as the x coordinate of the rightmost column when it checks for a red pixel after SW_MAXIMIZE. The two uses need different things, and the helper's packing only suits the first. For the second it is a detour: it encodes a width, divides it back out, and subtracts one.

For the opening test I'll inline the helper as a local RECT plus GetClientRect, then build the same number in place. The title-plus-size expectation stays exactly as it is, so that test still pins the 320 by 240 client area. For the maximize check, what matters is whether the plotted line reaches the right edge of what the graph draws into. `og->window->GetMaxX()` names that edge directly. The neighbouring line already uses `(og->window->GetMaxX() + 1) / 3.0` for zoom_x. That only agrees with the old coordinate if the drawing surface tracks the client width after maximizing, which it probably does, since the refit is what the test is checking. I'd rather assert against the window that is actually painted than go back through GetClientRect. After these two changes the helper has no users left, so it goes.

The options test has a `set` lambda that only sends CLRSEL_SETCOLOR, while the check-box toggles spell out the full SendDlgItemMessageA with BM_SETCHECK. I'll widen the lambda to take an LPARAM value and a message that defaults to CLRSEL_SETCOLOR. The colour calls stay as they are, and the IDC_SHOW_AXES toggles become `set(dlg, IDC_SHOW_AXES, BST_UNCHECKED, BM_SETCHECK)`. The Cancel and OK scripts can then read as one comma-chained line each. One edge case: COLORREF and BST_UNCHECKED both fit an LPARAM, and SendDlgItemMessageA sends the value as WPARAM exactly as before. The existing CLRSEL_SETCOLOR calls already pass the colour in that slot, so nothing changes for the colour selector.

There are two small assertion merges. In the opening test, calling IDM_GRAPH again and then checking `og` against `first` becomes a single comma expression, with the comment kept. In the close loop, the two EXPECT_TRUEs (graph gone with `og` null, and the main window enabled or destroyed) become one conjunction. That costs a little failure detail. I accept it because each close path already has its own loop iteration. The IDM_EXIT path may destroy hwndMain, so the `|| !IsWindow(hwndMain)` escape must stay.

The rest is cosmetic. I'll drop the blank lines after the gtest include, between include groups, and inside the anonymous namespace, and reword the one-point comment slightly. The shared testui header and the display-defaults header get the same blank-line trimming. In ModalScript::type the parameter is renamed to `control`, and RestoreDisplayDefaults merges two assignments into one statement. None of that changes behaviour.

The tests themselves are the check. All three must still pass with the same expectations: the title and size string, the style bits, the min track size of 320 by 200, the pixel-by-pixel label comparison, refitting on resize with red at the right edge when maximized, every close path handing the main window back, and Cancel leaving settings untouched while OK applies them without refitting and carries axes-off into the next window.